Several benchmark files each carry their own copy of the same UTF-16 conversion used to feed ICU, and some also repeat the same fresh-copy sorting loop. The copies can drift apart. I want one shared implementation used everywhere, so ICU comparisons all see identically built input.

In this file, `IcuSegments` builds its UTF-16 text with a local `Utf16`. That helper writes code points below 0x10000 as single units. Larger ones become a lead of 0xD7C0 + (c >> 10) and a trail of 0xDC00 + (c & 0x3FF). The normalization and case benchmarks do the same conversion with ICU's `U16_LEAD`/`U16_TRAIL` macros instead of literal constants. The arithmetic matches, but nothing keeps the copies in step. So I am moving the conversion into the shared benchmark support header under the `u4bench` namespace. `IcuSegments` then calls `u4bench::Utf16(MixedText())`, and the private copy goes away.

Because the shared version should do the same arithmetic, the segment counts and timings should not shift. I still need to confirm that this file includes the support header. The sort benchmarks get the same treatment, sharing their pooled fresh-copy loop. A small test should pin the shared conversion. BMP text should pass through unchanged, and a supplementary code point such as U+1F600 should become D83D DE00, matching ICU's own UTF-32 to UTF-16 conversion.